A tree control's owner handlers can destroy the tree, or delete nodes, while a call is still running inside it. Adding a child can raise an init, a structure-change, a compare and a scroll-bar handler, and today the call goes on touching the tree and its nodes after any of them. Destroying the tree from inside a sort, save or other walk also trips the "deleting nodes during iteration" assertion. Such a call should stop quietly and hand back no node. The tree's own teardown should not be reported as an illegal deletion.

Today `AddChild` calls `InitNode` on an uninitialised parent and then carries on. Once the child is linked and the update count is back to zero, it raises `StructureChange`, may call `Sort` when auto-sort is on with a valid sort column, and then calls `InvalidateToBottom` and `UpdateScrollBars`. Every one of these can run owner code. If that code frees the tree, the rest of the function reads members of a dead object. If it deletes the parent or the new node, `AddChild` still passes `Parent` on and returns a dangling `result`.

To fix this I take a weak copy of `FLifeToken` at the top and test it after each call that can reach a handler. It expires with the tree, so it can be tested without touching the tree. The same check is going into `InitNode`, `InitChildren`, `Sort`, `SortTree` and stream writing, so `AddChild` should follow that pattern rather than add another mechanism. Node deletion is a separate case, because the tree survives it. I put a `TNodeWatch` on the parent and one on the new node just before the structure-change handler. If the parent is gone after that handler, I return nullptr instead of sorting or invalidating below a freed node. At the end I read `result` back from the watch, so the caller gets nullptr rather than a stale pointer when a handler deleted the node. Testing `Parent` against `FRoot` is not enough here, and caching child counts is not either, because only a watch tells whether the node still exists.

The assertions are the second half. `DeleteNode`, `DeleteChildren` and `Clear` assert that `tsIterating` is not set. When a handler inside a walk destroys the tree, the destructor deletes every node while the walk's `TIterationGuard` is still on the stack. The flag is therefore still set and the assertion fires, even though nothing is misused. Every walk now stops on the token, so deletion during teardown is legitimate. I make each assertion pass when `FDestroying` is set and keep it strict otherwise. A handler deleting nodes mid-walk on a live tree should still be reported.

Some edge cases. `InitNode` on the parent can destroy the tree before the update count is raised, so the check has to come before the increment. The sort compare path answers "equal" once the tree is gone, which means `Sort` returns normally and I have to check the token after it. `UpdateScrollBars` can raise handlers too, so I check the token before reading the watch. The iteration guard's destructor and `SortTree`'s update-count lowering must not write into a freed tree, and the other changes cover this. When a handler deletes only the new node, I still check that the tree and the parent survive before going on.

Tests should destroy the tree from an init handler during `AddChild`, from the structure-change handler, and from a compare handler with auto-sort on. Each case should get nullptr with no access to freed memory. Further tests should delete the parent from the structure-change handler, delete the new child from it, and check the return values. Destroying the tree from inside `SortTree` or `SaveToStream` must neither trip the iteration assertion nor leave the guard writing into the freed tree. Deleting a node mid-walk on a live tree should still assert.